The disc builder's demo check verifies that the preset windows and the lettering of demo pictures sit where the game puts them. It does not check the battle screens, which have no demo picture. There, the panels, the command and action menus, the Move caption and the terrain label open together, and nothing guards against one coming to rest over another. A moved box could overlap its neighbour in either edition, and no test would fail. The builder should check each edition's battle boxes that show together. It should reject any overlap except the one the game itself makes, and it should report each fault by the two boxes, the screen and the edition.

Today the check covers demo screens. CheckDemoWindows takes each edition's DemoScreens, merges test-supplied extra windows into the screen of the same name, and runs CheckLettering. The battle's boxes have no picture, so they never pass through it. Each edition's side needs a list of the boxes its code opens together, grouped by moment: the map, the inspection, the command menu in its five-row and four-row forms, the two action menus, a move, and Examine. The preset panels should be sized from their sprites in that edition's demo data, as the screens already are.

One pair truly overlaps. In the USA/Asia edition, the terrain label is 112 wide from x 8, so it reaches under the unit panel (window 31), which starts at x 102. The game places them that way, so the check cannot simply forbid all overlap. I don't want a global exemption list. Instead each group carries its own placedOver pairs, matched in either order, so the allowance holds only where the game does it. The Japanese label is 88 wide and needs none. To read the menu rectangles from the game's own table rather than copying numbers, command_menu.cpp has to expose its boxes, and terrain_window.cpp its label box. The old MenuBox struct becomes a CommandBox table reachable through CommandMenuBox(n).

The merge of extra windows by name is already written inline for screens. I'll lift it into a JoinByName template over a member pointer and reuse it for groups, so planted boxes join the named group or form a group of their own. The fault names the later box "over" the earlier one, with both rectangles, the group and the edition. The function returns the first such fault, or empty.

Tests should pin down several things. Both editions pass clean. A box planted over the five-row menu is caught with the exact wording, and one over the Move caption with the wording from "lies over" on. A box planted into the Japanese inspection between label and panel hits the panel, which shows the Japanese gap is real. Two boxes in a fresh group are caught. Boxes that only touch at an edge pass, which depends on Overlaps treating shared edges as apart. Finally, clearing placedOver in the USA/Asia groups must yield exactly the panel-over-label fault, and the Japanese groups must carry no such pairs. That way the exemption can't silently hide anything else.